In a classic data grid, a date or numeric field that has an edit mask does not get the value editor in its cell. It gets a plain line edit, so what is typed is not checked as a value of the field. A date typed with F2, such as a day the month lacks, needs to be refused with the usual message, as in an unmasked value cell. Separately, a masked cell left showing only its separators should count as empty and not be parsed as a value.

In the delegate's editor creation, a masked field returns early with a plain QLineEdit before the numeric-or-date branch is reached. That branch is the one that builds CreateValueEditor. So a masked date cell never gets the ValueEditor, and the refusal path in EditorTextAccepted, which looks for a ValueEditor, never runs for it. I compute the numeric-or-date test once, build a value editor when it holds, and still apply the input mask to whichever line edit I end up with. That keeps the mask's digit-only typing and adds the value check, instead of choosing one or the other.

A masked editor whose content is empty still returns its literal separators from text(), so an untouched date cell would look like a non-empty string and fail to parse. I want one helper that treats mask-only text (no letter or digit) as empty. I use it in setModelData, when comparing with field->text(), in EditorTextAccepted, and in RefusesEditorText, so that all of them agree. A test over a date cell typed with F2 should check three things: "31021980" is refused with "Geçerli bir tarih giriniz : 31.02.1980", the editor stays open, and retyping "12031980" stores 1980-03-12.